The test harness's automatic dialog answerer has two gaps. It cannot dismiss the new-site dialog, so a test reaching it stalls. It also misses message-box buttons whose caption carries an accelerator ampersand, and may match a hidden button. Scripted answers should dismiss these dialogs reliably.

AnswerBox finds an open frmMsg, or failing that frmParameter, through platform::FindForm. It records the title and then clicks the cmdButton entry whose text equals the scripted answer exactly. That breaks in two ways. A caption such as "&Cancel" never equals "Cancel". And a button that exists but is hidden can still match, so a clicked control may do nothing the user could have done. The new-site dialog is not a BoxDialog at all, so when a test reaches it while it is modal, nothing closes it.

I first check QApplication::activeModalWidget for a frmNewSite and click its cmdCancel, then return. Cancel is the harmless answer. For box buttons, I require isVisible and compare both strings with '&' stripped, which means answers don't need to spell out accelerators. Tests should pin down that answers match "&"-prefixed captions, that hidden buttons are skipped, and that a modal new-site dialog is cancelled.